The dashboard's pending dues do not match what the fee counter and the defaulters list say a student owes. Today they are just the balance on each session's latest receipt, counted even for students who have left. They ignore the class's fee structure, the college-wide default, and fees charged by hand on receipt lines. I want one rule for what each student owes per session, read by all three places, with the running figure kept exact through every kind of write. The tests must prove this, so the dashboard stops disagreeing with the counter.

Right now the running pending dues come from fee_session_dues. That table keeps each session's latest receipt (highest id, admission number in any letter case) with its balance. The triggers add those balances up in whole paise. The test helpers check the kept rows against DashboardTotals::sessionDuesOfReceipts(), and the edge-case test reads DashboardTotals::read().pendingDues to see whether the dues stayed on the running path. That rule knows nothing about classes or fee structures. It also counts the receipts of deleted students, so the dashboard disagrees with the counter.

The fix is a fees-side rule, FeeDues. It keeps one row per student and session in fee_student_dues, with the class, the latest receipt, the cart total from fee_structure_master, the charged lines and the due in paise, and fee_dues_totals adds them up. I am keeping this inside the existing running-figure machinery rather than building a second bookkeeping path. The dashboard core already builds, checks and rebuilds running figures, so the fees area hands over its definition and reuses that.

For this test file, the shared helpers will now compare fee_student_dues against FeeDues::duesOf(FeeDues::allPairs()) and work out the dues over the rows themselves. The edge-case test changes the most. Dues now hang on students, so I admit ADM-0 through ADM-7 before inserting receipts. ADM-1 is still deleted afterwards: its receipts stay in the total, but what it owed leaves the dues. So the "balance worked out in binary fractions" row has to move onto ADM-2 and ADM-3. Otherwise its inexact balances would vanish with ADM-1, and the expected false for running dues would no longer hold. The dues check becomes "is SUM(dues_inexact) in fee_dues_totals zero". The rebuild step must also drop fee_session_dues_row_after_insert, so the rebuild actually starts from the rows.

The write cases need rows for everything the new rule reads. For the fee structure: amounts raised, lowered, replaced with INSERT OR REPLACE, deleted, and the global default against a class's own structure. For classes: a class corrected on the admission, a promotion into a new session, a padded class name in student_sessions, and the session record deleted. For receipt lines: structure, charged and carried kinds, lines from older versions without a kind, kind changes and renamed particulars. Replacement is the tricky edge. INSERT OR REPLACE and UPDATE OR REPLACE on student_admissions delete the old row without firing its delete trigger unless recursive triggers are on. So I cover both settings, plus a student deleted and admitted again in another letter case, then renumbered.

The random test needs its receipt admission numbers to match the students it creates. I change the list to N1, N2, N3, n1, null, N1 as bytes, and N11, probably so a prefix of another number is exercised too. I add cases for structure inserts, updates and deletes, receipt lines, and class or session corrections. The switch grows to 20 branches, so the old default becomes an explicit case 14.

The full-disk test builds only a few tables by hand. The ledgers' running figures also watch voucher_headers and voucher_details, so those schemas must exist there too. Its expectations and the fixture's Class 5 / 2026-2027 setup for ADM-1 to ADM-3 still need a look. The tests should pin down that the kept dues equal the fresh rule after every write, that a rebuild matches, and that inexact amounts are flagged.